The update is meant never to lose a file, whatever names it can be reached under, and the table of cases pins that down, including changes made while the first question waits for its key. One case is missing: a bind mount made in that window, after the run has begun, that makes the target folder reachable a second time beneath itself. The update must still replace EDIT.COM once, keep the old copy in EDIT.old, print no error and exit with 0. That mount must also be removed again when the case ends.

Each row of the UpdateNeverLoses table has a setup that already takes the fixture_tree and a mounts record, and an optional at_first_question hook that takes only the tree. The runner wraps that hook for options.at_first_question, runs the tree and then calls mounted.undo(). So a setup can make mounts that get undone, but a hook cannot. Its one user so far renames d/X and puts a symbolic link in its place, and needs nothing more.

The case I want needs a mount made mid-run. The search layer now decides at the first search whether to track directory identities. If the drive has no mount points beneath its root, it tracks none and instead reads the mount table again whenever a change counter shows it changed. A bind mount of d/X onto d/X/AGAIN, made only while the first question waits, is exactly what that decision could miss. If the layer then walked d/X/AGAIN as a new folder, it would find EDIT.COM a second time. A second update there would back up the already-new file over EDIT.old, and the old copy would be gone. So at_first_question takes a mounts& too. The runner's lambda captures mounted and passes it on, and the new hook pushes d/X/AGAIN onto mounted.paths, so the existing mounted.undo() after the run removes it. The old symlink hook takes the extra argument and ignores it. I could instead unmount inside the hook or after the assertions, but then a failed ASSERT would leave a mount behind, and the mounts record already exists for this purpose.

Bind mounts need privileges the test environment may not have. So the setup tries a bind mount of d/X/AGAIN onto itself and unmounts it again. On refusal it returns a string carrying strerror, which probably makes the runner skip the row rather than fail. The hook itself asserts the real mount succeeded and prints errno if it does not.

The row should pin down the whole outcome. It uses the same command and answers "yy" as the neighbouring updated_x case. Afterwards c/new/EDIT.COM is unchanged, d/X/EDIT.COM holds the new file with the new time, and d/X/EDIT.old still holds the old copy with the old time. Errors are empty and the exit code is 0. The expected tree is listed after undo, so the AGAIN directory's contents do not appear twice.